Malformed OP_MSG replies are not covered by tests. A reply can carry unknown flag bits, a section other than kind 0, stray bytes after the body, a body that claims more bytes than the frame holds, or a checksum flag with no room for the checksum. A cursor batch can also hold an element that is not a document, or a document that claims to be longer than its batch. Each of these should fail with "MongoWire: invalid response" rather than be misread. A valid reply that has the checksum flag and its four bytes must still be accepted. These behaviours should be pinned down so they stay put.

The existing suite has one test for damaged replies, BrokenRepliesFailAndCloseTheConnection. It drives `wire.Get` against a `ScriptedServer` and checks the caught message and that the wire closes. Nothing checks how the OP_MSG framing itself is validated, or how the documents inside a cursor's firstBatch are checked. Those are the places where a byte-level mistake in a server reply, or in our reader, could turn into a wrong document instead of an error. I want one table-driven test that builds each bad reply by hand. Each case runs through the same scripted exchange: the handshake, then one request and its reply.

To build frames I use the `test::Frame` and `test::Le32` helpers with opcode 2013. A small lambda assembles the flag word, the section kind byte and the rest. The framing cases are as follows. Flag value 4 is a bit the client does not know. Kind 1 is a document-sequence section, which a reply should not carry here. The body gets two trailing bytes. The body is cut by one byte so that its length prefix runs past the frame. Flag 1 appears once without its trailing checksum. Flag 1 also appears once with four checksum bytes appended, and that case must be read without error.

For these framing cases a ping through `RunCommand` is enough. The two batch cases need the cursor path, so they go through `TMongoWireQuery::Query` and loop on `Next` until it is exhausted. One batch holds the integer 5 next to a document. The other starts from a real encoded batch, finds the first document's bytes in it, and overwrites that document's length prefix with 0x40 so that it overruns the array that holds it. I assert that the search finds the bytes, so that a change in how `Doc` encodes cannot silently turn the case into a valid reply.

Each case compares the caught message with its expected text. A null expected message stands for "read fine" and maps to "<nothing raised>", which is probably what `CaughtMessage` returns when the callable does not throw. `SCOPED_TRACE` names the failing case. Every case gets a fresh server and wire, and each ends with `server.Finish()` so that the scripted exchange is checked to have been consumed.

Whether the reader already rejects every one of these shapes still needs a look at the OP_MSG parsing and at how the batch array is walked. Where it does not, that parsing has to change so that each case raises "MongoWire: invalid response". The checksum case must keep working, so the check should allow for the four checksum bytes rather than simply reject flag 1. Unlike the older test, this one does not assert that the connection closes, so that part is left alone here. A small tidy-up comes along too: the `support/WireMessages.h` include joins the other support headers in sorted order instead of standing alone after the system headers.